The templates test file lists its includes alphabetically instead of putting the header it tests first, and the last EXPECT_THROW in the Refusals test is wrapped in a style that doesn't match the project's formatter. Bring the file in line with the house style so formatting checks stay clean and the file reads consistently.

Right now this test file includes "ovkbuild/Templates.h" in alphabetical order among the other project headers. The convention is probably for a test to include the header under test first, so that header is checked to compile on its own without leaning on earlier includes. I'm moving it to the top rather than leaving the plain alphabetical order, because that order hides any missing include inside Templates.h. The other includes stay in their current order. It's worth checking afterwards that Templates.h still builds first in line, and if it doesn't, fixing it in the header rather than in this file.

The final EXPECT_THROW in TEST(Templates, Refusals) currently aligns the continuation lines under the opening parenthesis. That produces a deeply indented JSON literal that the formatter likely rewraps anyway. I'm breaking it after EXPECT_THROW( and nesting the BuildFromManifest call, with its parse, the "." argument and BuildError, on their own indented lines. The assertion itself doesn't change: the same manifest with "data": "nope" must still throw BuildError, so the existing test already covers behaviour and no new test is needed.